When a runner has no price, the tables and the saved report still print whatever placeholder the cell happens to hold. In T2, for example, a runner without a matched price shows "Odd" as 5000, which reads like a real price. Nothing in the column schemas says which columns carry prices, so no view or export can treat a missing price differently. Prices that do not exist should be clearly absent: a dash on the HTML report page, an empty field in the CSV, and consistent handling wherever else prices appear.

Right now a ColumnSpec carries an index, caption, kind, hidden flag and hint. Build copies caption, kind, hidden and hint into each Column and nothing more. Code that gets a table's columns learns how to show a column and whether it starts hidden, but not what the column means. The report page reflects this: it escapes every cell the same way and addresses the five REP fields by literal positions 0 to 4 and a local field count. Whatever stands in for a missing price ends up on the page and in the CSV unchanged.

The kind cannot answer "is this a price?". LG's Last Price, REP's Odds and both Place columns are kText, while T2's Odd and TAB's Kf are kNumber. Adding a Price kind would mix meaning with display, and that would probably affect alignment and sorting wherever kind is read. Another option is to list price columns by index in each consumer, starting with the report page, but then every view keeps its own copy of the list and they drift apart. The schema already exists so that each column is declared once by its named index. A price flag belongs there, next to hidden and hint.

I put the new bool last in ColumnSpec with a default of false, so the rows that are not prices stay as they are. I add a named constant kPrice, in the same style as kHidden, so a flagged row says what its trailing true means. Every price row already has a hint, so putting the flag after the hint costs nothing. I flag LG Last Price, T2 Odd and Place, REP Odds, TAB Kf, and TAB's Place price. That last one starts hidden but can be shown, so it still needs the flag, and it shows that hidden and price are independent. LG's 1st Show and T2's SK also look like prices. I leave them unflagged for now, and I still need to check whether they can ever be missing. Build then passes s.price along. Column has to gain a matching bool after hint so the brace initialisation lines up; I still need to check that its member order really is caption, kind, hidden, hint.

The flag only says where to look. Deciding that a particular cell holds no price is a separate check that needs the table, row and column. It has to recognise the placeholder each source uses, such as the 5000 the T2 hint mentions, or an empty cell. That check should live with the models, so that both the report and the GUI use it.

On the report side, the page then shows a dash for a missing price and leaves the CSV field empty rather than writing something that looks numeric. While doing that, I replace the literal positions and the field count with the rep named indices and rep::kCount, so the page and the schema cannot disagree. The GUI display text probably needs the same treatment, and that still needs a look.

Tests should check that exactly the intended columns carry the flag, including the hidden TAB place price. They should check that a REP row with a missing Odds renders a dash in HTML and an empty CSV field, while a real price passes through escaped as before. They should also check that the other REP fields come out unchanged.